Reading an embedded, in-memory UI description currently needs a helper that lives only in a test-fixture namespace, so the test view and the test code each rely on fixture code. The library itself should offer a standard way to feed in-memory document bytes to the UI description parser.

The header declares the abstract IContentProvider, with readRawXmlData filling a buffer and rewind. The only in-memory implementation is uifixture::MemoryContentProvider, and both the test view's open and a test fixture use it to hand document text to UIDescription. I want a MemoryContentProvider next to the interface in this header. It holds a std::string_view and a position, and rewind resets the position to zero. A string_view keeps the provider cheap, but it does not own the bytes, so the comment has to say the bytes must outlive the provider. In the fixture the std::string member is declared before the provider, which probably meets that rule, though I still need to check the order in which the members are initialised.

readRawXmlData copies at most size bytes from the current position, advances the position, and returns the count. At the end of the document it has to return zero, not less, since the interface reserves a negative return for failure. Both callers switch to the unqualified name, and the fixture class probably goes away. Tests should cover a document larger than one requested chunk, an empty document, and rewinding before a second read.